When picking the HAMLOG log file, the open dialog starts in a plain location and offers no shortcut to Wine. Since HAMLOG runs under Wine, its log usually sits inside a Wine prefix's drive C. Users have to dig through hidden folders by hand. The dialog should list those Wine drive C folders in its sidebar, and should start at a log it finds there when no file is chosen yet.

Today QtDialogs::FileDialog builds an open dialog with the title, name filters and an initial file from the request, then seeds the directory from that file's absolute path. It never touches the sidebar, so any place the caller wants to suggest is ignored. The caller is about to fill a new Places list on the open-file request with Wine drive C folders. So the dialog has to read `request.Places` and add each entry as a local-file URL to the sidebar. I append the entries to the existing `sidebarUrls()` rather than replacing them, so the user keeps the usual home and filesystem shortcuts. I only touch the sidebar when Places is non-empty, so requests without places behave as before.

I need `QUrl` for this, and each entry goes through `QUrl::fromLocalFile` because the places are filesystem paths, not URLs. Other callers of OpenFile can leave Places empty. It is worth checking that duplicate or missing folders do not break the sidebar. A test should pin down that the supplied places show up after the default entries and that an empty list leaves the sidebar untouched.